The editor's shared "Lib" folder holds libraries that the editor loads by bare name. The system loader does not search that folder, so those libraries fail to load unless the folder is already on the system search path. Loading by bare name should also look in that folder. Other threads may add or read folders at the same time, and the process-wide loader search path must not change.

Right now `DynamicLibrary::load` calls `dlopen` with `RTLD_NOW | RTLD_LOCAL` on the path exactly as given and records `lastLoaderError()` when that fails. A bare name therefore resolves only through the loader's own search. The app start-up reads a `Lib` string from the shared registry key, and that folder needs to become part of our search. I don't want to touch `LD_LIBRARY_PATH`, because the loader reads it at process start and changing it affects everything. Instead I'll keep a process-wide list of folders behind a mutex and expose a free function to append to it. I store each folder with a trailing slash so joining is a plain concatenation, and I ignore an empty string.

In `load`, the fallback runs only when the first `dlopen` fails and the path contains no '/'. Explicit paths keep their current behaviour. I copy the list under the lock and then try each folder in the order it was added without holding the lock. On success I set `m_path` to the full joined path and clear `m_error`. If every folder fails, the original loader error stays. Tests should cover a bare name found only in an added folder, the resulting `m_path`, folders being tried in order, slash-containing paths never being retried, and empty folders being ignored.